The Session object has become one long, flat list of fields. Source details, the frame and rank tables, run flags, workflow progress, geometry, the working images and calibration data all sit side by side. The workflow step and program status are bare integers such as 5 and 1, and the page limit is a literal page number. Code that touches the session is hard to read, and a wrong number goes unnoticed. I want the session state grouped by concern, and the step, status and page values given names. Behaviour must not change.

Today the ranking code reaches straight into a flat Session. RankFrames counts the frames that are not excluded, fills s.Ranks with included frames first and excluded ones after, sorts each part, and then sets s.IncludedCount and s.RankedView. SetLimitClick clears s.CancelRequested and clamps the frame limit. It writes s.WorkflowStep = 5 and s.PageLimit = 2, copies s.WorkingBitmap into s.AlignImage, and for the no-point method rebuilds the rank table in frame order. AutoprocessAfterAlign writes step 5 and a page limit of 5. AlignmethodClick sets s.ProgStatus = 1. Nothing in the type stops a caller from writing a step or page number that means nothing.

The problem is how the state is laid out, not what the code does. Session mixes the input source (SourceOpen, FrameCount, InputType, Reader, FrameFileNames), the per-frame tables (Frames, Ranks, IncludedCount, RankedView), run control (CancelRequested, Busy, CommandLineRun, AligningActive, InterlaceField), progress, geometry (FFTSize, AlignCentreX/Y, FrameWidth/Height), images and dark planes. I am splitting it into nested groups: Source, Tables, Run, Progress, Geometry, Frame and Calibration. The step and status become enums, so 5 reads as the limit-set step and 1 as feature chosen. PageLimit takes the existing page constants, kStackPage for 2 and kAboutPage for 5. kStackPage is already what SetLimitClick returns for the no-point path, so it probably equals 2. I'll check both constants against the old literals before relying on them.

I could add accessor methods on Session, or keep the flat fields and add aliases, so callers change less. I'd rather make the groups plain public sub-structs and move every caller in one pass. A half-migrated Session with two spellings for one field is worse than a wide mechanical edit, and the compiler finds every old use for me. The enums need to be scoped so they cannot be mixed up with ints. That means the comparisons in the tests must use enum values, not numbers.

The logic stays untouched. The included/excluded split in RankFrames, the threshold walk in ThresholdRank that stops at a dropped frame, the 1e-20f floor on the best grade, and the clamp of OptimizeQualitySpin_Value only when the suggestion is more than 5 away all keep their exact conditions. Only the field paths change. One edge case is the EntryAtRank helper and LastFrame, which now read s.Tables and s.Source.FrameCount. LastFrame keeps the std::min against kMaxFrames. The include of the page-gating header goes, and the source-caption header comes in. I need to confirm that this file still gets everything it used from the old header, probably through session.h or the new one.

The change spreads well beyond this file. The align-all run reads s_.Source.Reader, s_.Run.Busy(), s_.Geometry.FFTSize and s_.Calibration.DarkPlanes. The optimizer reads s_.Tables.Ranks, s_.Geometry.AlignCentreX and s_.Run.InterlaceField. Every other Session user, including the UI code and whatever checks the page limit, has to follow. I'll rely on the build to list them rather than trust a search.

The existing tests should pin down that behaviour is unchanged once they are rewritten to the new paths. RankFrames must still put excluded frames last and set IncludedCount to 3 for the five-frame case. ThresholdRank must land on the same ranks, dropped frames included. SetLimitClick must leave Progress.Step at the limit-set value, Progress.PageLimit at kStackPage and Run.CancelRequested cleared. A matching check on AutoprocessAfterAlign for kAboutPage would guard the second literal I am replacing.